The chart tests are split into many small cases. Each one rebuilds the same raw files, flight lists and plot models, and restates the same boilerplate for filling in plot choices. The file is long and repetitive, and running it costs more than it needs to. I want the related behaviours grouped into a few cases with a short comment before each part. The steady and transient plots, time histories and hidden flights go together. The waterfall and sample lists go together, and so do the plot settings. Every check must still cover what it covers today. The stored-key range check should also get stricter.

Today the chart test file has one case per behaviour. There are separate cases for steady A4R points, transient and averaged values, time histories in G, the waterfall, the sample lists, hidden flights from the set-up dialog, settings defaults, and stored-key ranges. Most of them start by calling flightsOf(ThreeFlights(), …) and building a fresh PlotModel. The choose helper fills a PlotChoices one field at a time over five lines. The fixture's per-test setup is paid again for each case, and the same preamble repeats throughout the file.

I am folding them into three larger cases. The first covers steady A4R, transient values of one bin, time histories, and hidden flights. The second covers the waterfall and the sample lists with the waterfall's flight. The third covers the settings defaults and the range of each stored key. Each former case after the first in each new case becomes a section introduced by a comment. The ChartContents c and the PlotModel model become non-const and are reassigned from section to section. The flight list is built once and reused. That only works if PlotModel can be assigned. I expect it can be moved, but the assignment will not compile otherwise, so I need to check it. In the waterfall case the sample-list section needs its own raw file. The name file is already taken there, so I am calling it fives. That section also reassigns the existing choices and model rather than declaring new ones.

The choose helper becomes a single designated-initializer return. That requires the fields of PlotChoices to be declared in the order plotType, parameter, bin, lastSample, with lastFlight probably before lastSample. The same form is being used in the output tests, which set lastFlight before lastSample. The loop that built ten flights by alternating between flights 0 and 1 becomes a list of ten copies of flight 0. The assertion only looks at secondLinePattern by index, true from the ninth set on, so which flight fills each slot does not matter.

The settings section needs the most care. The first half of it goes through a model created with Remember::Yes, which writes the window, the x grid, the parameter, the sample and the plot type into QSettings. Before, the range check ran in its own case with an empty store. Now it follows those writes, so I clear the settings store before it. Without that clear, load() would return the leftovers.

I am also tightening the range check itself. Before, each key had a reader lambda and a fallback, and the check compared only the one field that key maps to. A bad value that leaked into some other field of PlotChoices would have passed. Now each key carries a setter. For each stored value I build a default PlotChoices, apply the setter only when the value is valid, and compare the whole result of PlotSettings::load() against it. A value counts as valid when it is not the string "2x" and lies between 0 and the key's highest value. Comparing the whole struct makes the separate fallback column unnecessary, since the default struct already holds the default for every field. SCOPED_TRACE then labels each failure with the key and the stored value, replacing the streamed message.

The tests should still pin down everything they did before. That includes the set counts and values, the yOrigin of parameter 11, the G scaling and spectrum of the time histories, the setup values 2147483649 and 1, flight 8 hidden across a parameter and plot-type change, setupFlightsEnabled turning off for the waterfall FFT, and the memory-type fallback to 0 for a stored 2. The range check additionally pins down that each key affects only its own field.